Published checksums are only found when the vendor lists SHA-256 values. Many projects publish SHA512SUMS, b2sums, SHA1SUMS or a lone .md5 file beside the image, and for those the lookup today reports that nothing is published. Some checksum files also list the image under a dated name while the download carries a "Current" alias, and that entry is missed. Checksum files in SHA-512, BLAKE2b, SHA-1 and MD5 should be recognised in both the GNU and the BSD forms, and the strongest algorithm that lists the file should be used, so that more downloads can be checked.

Right now a checksum entry holds only a `sha256` string. The parser accepts the "SHA256", "SHA2-256" and "SHA-256" BSD tags, and it accepts GNU lines only when they start with exactly 64 hex digits. A longer hex run is dropped as "not SHA-256". So every file in another algorithm yields no entries. I want the entry to hold a neutral `hash` plus its `HashAlgorithm`, and I'll take the enum from digest.h so the lookup result can carry the same type. The older `ParseChecksumFile` and `ChecksumsFor` can stay as they are for the existing callers. A new parse covers every algorithm, and a new selection picks the strongest algorithm that names the file.

Hex length tells most algorithms apart: 32 digits is MD5, 40 is SHA-1 and 64 is SHA-256. A length of 128 is ambiguous between SHA-512 and BLAKE2b-512. The BSD form names its algorithm in the tag, so only the GNU form needs help. For that I'll take a hint from the file's name, such as "b2sums.txt", and read 128 digits as SHA-512 unless the name points to BLAKE2b. The BSD tag table has to put the longer tags before the shorter ones that begin them, so "BLAKE2b-512" is tried before "BLAKE2b". The hex length is then checked against the algorithm the tag names.

The "Current" alias case needs the lone-entry rule to say plainly that the one entry counts whatever name it gives, in a file named after the download. The lookup also has to report which algorithm it found, and the clear-signed re-check has to go through the same selection so the signed values compare equal. Tests should pin down the 128-digit ambiguity with and without the hint, the tag ordering, the choice of SHA-512 over SHA-256 when both list the file, and a lone entry under a different name.